Saving an animation script always brings up the file chooser, even when the animation already has a file. Reopening a script means browsing for it every time. The app should behave like ordinary editors. "Save Animation Script" (Ctrl+S) writes straight to the current file and only asks for a name when there is none. "Save Animation Script As" always asks. "Open Recent" lists recently used scripts, which makes everyday editing much quicker.

Right now this header declares openScript and saveScriptAs. Each makes the file the animation's file and raises an alert with the file name and the reason on failure. It also declares chooseAndSaveScript and chooseAndLoadScript, which go through the chooser every time. Load asks first about unsaved changes. There is no save to the animation's own file, and nothing remembers which scripts were used. I'll add saveScriptInPlace, which writes to the animation's file and falls back to the chooser when there is none, and openRecentScript, which asks about unsaved changes and then loads. Both successful open and save-as will put the file first in the recent list, kept in Preferences. That way every path that settles on a file updates the list in one place, and the menu code doesn't have to. The doc comments change to say so, and the menu names become "Save Animation Script As" and "Open Animation Script".

Edge cases: a recent file that no longer exists should drop out of the list after its alert, so stale entries don't pile up. The menu callback passes a copy of the name, because opening reorders the list. AppController gets saveScriptAs and openRecentScript to match. Tests should check that save-in-place writes without the chooser when a file is set. They should check that open and save-as move the name to the front of the list, and that a missing recent file is removed.